The service host never gets a way to look up a user's environment from the deployment's lookup service, so selecting an environment by email has nothing to query. Give the service a real lookup so email-based selection works when the service runs.

Today the service file defines SessionEventNumber, GetInstallPath and the logging startup, but nothing hands HostParts an options::ApiLookup. SelectByEmail needs one to turn an email and domain into an API environment. The qnsa package already offers GetApiWithTimeout, which takes a scope, a logger, the email and the domain, so I can wrap that in a lambda rather than write a new lookup. The lambda captures a shared simpleLogger so the logger lives as long as the lookup does. It calls Scope() on every lookup instead of once up front, which probably keeps each call under the current scope's cancellation.

main then needs to set parts.lookup from the new function, and the header needs to declare it. The timeout behaviour belongs to qnsa, so I leave it alone. A test should check that the returned callable passes the email and domain through unchanged. It should also check that a timeout or failure in GetApiWithTimeout comes back as whatever error form that call returns, and does not take the host down.